Each metrics scrape is slower than it needs to be. Every sensor key is read on its own, and the fan and key-count key objects are built again on every read. Scrapes should be cheaper, with the same values in the same display order, so frequent polling stays light.

Today `Machine` holds a flat `sensors_` list, where each entry has a name, an optional priority and a value size. The read path probably goes through them one key at a time, and `readFans` and the key-count check probably build fresh `NSString` keys on every call. That is a lot of round trips and allocations, even though the key set is fixed once `enumerateTemperatureKeys` has run. I will add a `prepare()` step that runs once after enumeration. It puts the sensors into display order and splits them into groups by value size, one `getValuesForKeys` call per group, since a batch read probably needs one size for all its keys. Each group keeps the `sensors_` index of every key in order, so results map back without searching. Fan keys, the key-count keys and the mode key are made once and stored.

Sorting once also lets me record `nameRun`, the first sensor in each run that shares a name and priority, so duplicate names can be handled without rescanning the list. I still need to check a few edge cases: an empty group; a batch that fails as a whole, which should still count toward `readErrors_` the way single reads did; and the `all_` mode, where more sizes may appear. A test should pin down that the report has the same entries, in the same order and with the same values, as per-key reads, including sensors that share a name and priority and sensors of mixed sizes.